The application object cannot be minimised or restored as a whole. It has no way to set the desktop window's title. It also cannot bring itself to the front or say whether it has the desktop's focus. Its activate and deactivate events fire on every focus event the backend sends, and forms never hear about it. Programs need these behaviours, plus events for minimising and restoring, like a classic desktop application offers.

Right now TApplication only relays the backend's FocusGained and FocusLost straight to OnActivate and OnDeactivate. It keeps no record of whether it is active, so a repeated focus report fires the event again. Forms are never told when the application gains or loses focus. I'll add an active_ flag that starts false, because the backend reports focus when its window appears. A private SetActive will return early when the state doesn't change, send WM_ACTIVATEAPP to every form on the screen, and then fire the matching event. Title() and SetTitle() will keep the title and pass it to the display backend.

Minimize and Restore do nothing when already in that state. Minimising hides every shown form through the screen and iconifies the desktop window, then fires OnMinimize. Restore undoes this and fires OnRestore. Each form's WindowState is left alone, so a form minimised on its own stays minimised after the application is restored. That needs forms to check the screen's minimised flag when they show their surface. BringToFront restores first, then raises the active form, or the main form if there is none, but only if it is visible. The new events also need registering with the class metadata. Tests should cover that SetActive ignores duplicate reports and that forms keep their WindowState through a minimise and restore.